In our responsive dialogs, Tab order does not follow reading order. The button bar is built before the content is filled in, so Tab reaches the action buttons before the fields they act on. Rows added to the content later come after the buttons. Dialogs also open with no sensible focus. The wanted behaviour is that Tab goes through the content first and then the bar's buttons. When a dialog opens without focusing something itself, focus should land on the content's first control. Keyboard users should be able to fill a form in the order they read it.

ResponsiveDialog today only fits its height in showEvent. It also schedules a refit when the content widget posts a LayoutRequest. Qt's focus chain follows creation order, and m_buttonBar is created before the content area's widget gets its controls. So Tab lands on the buttons first. Anything added to the content later, such as an error line or a new allocation row, is appended after them. The fix is to recompute the order whenever the content may have changed: on show, and in the same deferred callback that refits.

To do that, I walk the focus chain from the dialog. I remember the last Tab-focusable widget inside m_contentArea->widget(). Then I chain the bar's buttons after it with QWidget::setTabOrder. I take the buttons from the bar's layout rather than the focus chain, because the layout holds them in reading order whatever the layout direction, and the dialog is right-to-left. Non-widget items such as the stretch and buttons without TabFocus are skipped. If the bar, its layout or the content widget is missing, I leave the order alone.

The base CentredDialog is gaining a virtual focusFirstControl hook, called on a non-spontaneous show when nothing holds focus. Its default takes the first tab stop of the whole dialog. Since Tab wraps from the last button back to the content, the content's first control is the dialog's first. So I override the hook to use firstTabStopIn on the content widget, and fall back to the base version when the content has no tab stop. Tests should pin two things. Tabbing from the last content field reaches the bar's buttons in reading order, including after a row is added while the dialog is shown. And the initial focus sits on the content's first field.